With --by, the text summary gives each cohort's verdict shares only as a row of percentages, so a troubled cohort does not stand out at a glance. Each cohort should get a bar of its reports by verdict, with a legend. The bar should use plain ASCII, without color, where the terminal cannot show more.

Today render_summary_text takes only the output string and the Summary, and under --by each cohort row lists its report count and one percentage per verdict. Nothing tells the renderer whether the terminal can show UTF-8 block characters or ANSI color. So I am adding a TextStyle parameter and including bars.h for it. The parameter defaults to {} so existing callers keep compiling, and those that know the terminal can pass a real style. In the implementation, Cohorts and CohortRow pass the style through. Each row gets a stacked bar of fixed width built from the verdict counts, and the marks grow denser from healthy to inconclusive. The legend goes once above the table and has a UTF-8 and an ASCII form.

The ASCII marks must stay distinct (". - + # ?"), so the bar still reads when color and UTF-8 are both off. Edge cases include a row with zero reports and the "other" row. Bounded rows should show only the counted reports. Tests should pin both legend forms and a bar whose mark counts follow the verdict counts. They should also check that the default style adds no escape codes, which depends on TextStyle's defaults and needs a look.